Styling a document that has no style rules is slow on large pages. Every HTML element recomputes the same style from scratch, even when it is a plain element with no attributes whose style follows from its tag alone. Plain elements of the same tag should reuse one result, so big rule-less documents style faster with identical output.

Today `styleOf` looks for a per-node result in `remembered`. If there is none, it calls `compute` for every element. Without CSS rules and without attributes, an HTML element's style mostly depends on its tag, so the work repeats for each `p` or `div`. I'll give the resolver a per-tag slot array of optional `ElementStyle`, sized `GUMBO_TAG_UNKNOWN`. The first qualifying element of a tag fills its slot, and later ones return it before `compute` runs. This is a second lookup keyed by tag. I am not widening the per-node list, because that list can't share results between nodes.

The tag can't decide everything. A form's style depends on its parent and a table's on the document's mode, so both are excluded. Only the HTML namespace and tags below `GUMBO_TAG_UNKNOWN` qualify. I store a result only when `compute` didn't flag it `costly` and it isn't `displayInherits`, since inherited display is resolved from ancestors afterwards. While adding `array` and `optional` to the header, I'll also fix the misplaced `displayInherits` comment. Tests should check that two attribute-free `p` elements in different contexts get the same style as before. They should also check that forms, tables and elements with attributes are still computed one by one.